The Russian note telling users that the result is a self-report, not a diagnosis, says the 16 type descriptions are in the user guide. It doesn't say which section, and it doesn't say clearly where each file lives. The note should name the section «Шестнадцать типов» and explain that the Markdown guide is in the source folder and the plain-text guide is in the Windows package folder, so readers can actually find the descriptions.

Right now kNotADiagnosis points readers to "the user guide". It lists, in parentheses, docs/user-guide-ru.md and user-guide-ru.txt for the Windows package. A reader has to guess which file applies to them and then search the whole guide for the type descriptions. I want the text to name the section, «Шестнадцать типов», and to pair each file with the folder it sits in: the .md in the program's source folder and the .txt in the Windows package folder. Replacing the parenthetical with a clear "this file in that folder" phrasing reads better than adding another aside.

This is only a string constant. The work is keeping the two-space indent and the line breaks consistent with the neighbouring text such as kGeneral. The section title has to match the real heading in both guide files, so I still need to check that the guides contain exactly «Шестнадцать типов». If any test compares the printed disclaimer verbatim, it will need updating. That test should check that the section name and both paths appear in the output.